Mouse-move routing to light widgets redoes work on every move. Finding the target widget and then turning the event into that widget's coordinates reads positions twice, and the small returned record stalls the processor. Moves should route more cheaply while delivering the same widget and the same local point as they do today, including after the tree changes between moves.

Today CaptureOrHit takes the event and returns only an ILightWidget pointer, and HitTestRoot does the same from a point. The hit walk already computes the point in each child's coordinates as it descends, but it throws that away. CTranslated then recomputes the offset from the widget's GetPositionInHost. I want the hit test to report the widget and, when the path down used only CLightWidget children with exact positions, the offset that moves a window point into it. Otherwise it reports that the offset is unknown and the caller falls back to the widget's position. Returning a small struct by value leads to a store-forwarding stall, because it is written in narrow fields and read back whole. So the route is an out-parameter filled field by field, and CaptureOrHit takes the point read once from the event.

Capture has no hit path, so its route must leave offsetKnown false. Tests should pin down that a second move still sees changes made after the first. These changes are moving, hiding, disabling or reparenting the widget, a new sibling on top, and a moved root. The root's position must count in the point the widget gets, saturating at the int limits.